When a real value is too large to carry, or is infinite, two places log an amount error by formatting its whole part (or "inf"/"-inf"): the quantity splitter and the asset row's real columns. Each does this with its own copy of the formatting code. The two copies can drift apart. We want one shared path, so both report this case the same way.

Today SplitQuantity, when v is not finite or m reaches kRealLimit, formats the value into a 400-byte buffer. A finite value is printed with "%.0f" of std::trunc(v). Otherwise it prints "-inf" or "inf" by sign. The text then goes to LogAmountError. AssetExporter::RealColumn has the same block, logging to &writer_. I'll lift this into one helper beside LogAmountError in this file and declare it in the header. The buffer size stays, since the largest double prints with 309 digits. Both callers then make one call. Once its block moves, the asset row file probably no longer needs <cmath>. I still need to check that nothing else there uses it.

Changing LogAmountError to take a double would lose the whole-yen text form that other callers pass, so a separate function fits better. A test should pin down the text for a huge finite value, for positive and negative infinity, and for NaN. NaN falls into the non-finite branch, and "value < 0" is false for it, so it prints "inf".